When the network tab's list view is destroyed before the tab itself, for example during window teardown, the list takes the tab's small-icon image list down with it. The tab still owns those pictures and later frees them itself, so the list's destruction must leave them intact.

The tab builds its own small image list and attaches it to the list view with ListView_SetImageList under LVSIL_SMALL. It probably also frees that list in its own teardown. A list view that is not marked to share its image lists destroys them when its window goes away. So if the list is destroyed first, the tab ends up holding a handle that is already gone, and then destroys it a second time. The fix that matches this ownership is to create the list view with the shared image list style, so it never frees what it was handed. Making the list the owner and having the tab stop freeing the images is the other option. That would leak the images if the tab goes first, and it blurs ownership whenever the images are attached again. I still need to check where the list view's style is set.

The test calls refresh so the images exist, then takes the handle from window.list() and asserts it is non-null. It destroys the list window and expects ImageList_GetImageCount to still report 5. Finally it resets tab_, so the tab's own cleanup runs against a handle that is still valid.